The software back end tracks frame damage inside its band queue, so the queue is tangled up with knowing which parts of each frame actually changed. That makes the damage logic hard to inspect or extend. It also means the benchmark cannot report how many tiles each steady frame draws, or why it draws them. I want damage tracking kept apart from the band queue, with the same frame-by-frame behaviour as today. I also want the device to expose per-cause counts of drawn tiles, so the frame benchmark can print them next to the instruction counts.

Today the SoftBands object carries both the work queue and the damage bookkeeping. Resize calls SetTarget on it. DoReset calls Invalidate to force a whole frame. Clears go through QueueFill with the clear rect, the clipped part and the value. DoDraw calls Queue, and DoPresent calls FlushFrame to get the changed rectangle. DamagedPixels reads its count from bands_ as well. Because of this, every question about what a frame drew has to go through the queue, and there is no room to classify drawn tiles by cause.

I am adding a SoftDamage member, damage_, that sits beside bands_ and records what of bands_' queue each frame draws. SetTarget, Invalidate, FlushFrame and DamagedPixels move to it. FlushFrame now takes bands_ so it can still drive the flush and fill in changed. For clears, bands_ no longer gets the rect. It gets the part, the value and an explicit SoftTarget holding the color and depth pointers and the width from bbWidth_. damage_ then signs the fill with the rect and value. For draws, Queue now returns a job pointer. When that pointer is non-null, damage_ signs the job against bands_. When it is null, nothing is recorded, which is probably a queue that accepted nothing. Texture epoch marking stays as it is. I am keeping damage as a separate consumer rather than pushing cause counters into SoftBands, because that would tangle the queue further.

The header needs the include and the new member. It also needs a TilesDrawn override returning DrawnTiles. The benchmark then takes the tiles after the first timed frame and reports per-cause averages over the remaining frames, and only when there is more than one frame. Tests should pin that presents report the same changed rect and DamagedPixels as before, that a reset or an exposed window still shows the whole frame, and that the per-cause tile counts stay flat when steady frames are identical.